Pictures on kiosk pages, whether from #image on root, branch and leaf pages or from #item on selector pages, currently go out with an empty alt text. Screen readers and the kiosk's speech therefore cannot say what a picture shows. Page authors need a way to give each picture a short text description, and pictures left without one should be flagged in the checks.

The function directiveNames gives, for each PageType, the directives an author may write. Root and Branch allow title, para, html, break, image and button. Leaf allows title, head, para, html, break and image. Selector allows only title and item. Because "alt" is in none of these lists, a line written before a picture to describe it cannot be used. It will probably be reported as unknown, though I still need to check how unknown names are handled. So I am adding "alt" to every list that already holds a picture directive, placed just after "image", or before "item" for Selector. The other types keep returning an empty list.

The rule that alt must come right before its picture belongs to PageOutput's keepPictureText. That code drops any text still pending and reports a FaultyLine. The selector builder takes the text and raises PictureWithoutText, and the check turns that into a NoTextAlternative finding. Tests should pin down four things: alt is accepted on all four page types, the text ends up in the img alt attribute, an alt with no picture after it is reported, and a picture without alt gives the finding.